The test helper header that describes the fake platform server (the recorded requests and parts, and the scripted responses) does not match the project's formatting style. It has hand-aligned trailing comments padded to an arbitrary column and one-line builder methods that pack several statements onto one line. The same drift shows up in neighbouring test and source files. I want this header, and the rest of the tree, to come out of the project's formatter unchanged, so that later real edits don't bring in unrelated whitespace churn and reviews show only meaningful changes.

In `tarnel::test`, the header defines `RecordedPart`, `RecordedRequest` and `FakeResponse`. Their members carry trailing comments that someone aligned by hand: a wide gutter in `RecordedRequest`, a narrower one in `FakeResponse`, and a few extra spaces after `fileName` in `RecordedPart`. `RecordedRequest::connection` is padded out to the same far column as the long `QList<QPair<...>>` members, even though its own declaration is short. The fluent helpers `withDelay`, `cutOffAfter`, `closingConnection` and `inChunks` each sit on a single line with an assignment and a `return *this;` inside braces. `withHeader` right beside them is already written as a full multi-line body, so even this small struct is inconsistent with itself.

The cause is plain drift. This code was written by hand rather than run through the formatter the rest of the project probably relies on. Files edited together with it, such as the multipart form-data part struct and the upload and chat-manager tests, show the same kind of drift. I don't want to fix this one header in isolation. I want the header to look exactly as the formatter would leave it, so that running the formatter across the tree later is a no-op here.

So I'm not picking a style by hand. I'm taking the formatter's output as it is. Trailing comments become aligned within each consecutive run of declarations, one space after the longest statement in that run. A short member separated from the run by an unaligned line, like `connection` after `body`, gets a single space before its comment instead of the far column. Short functions defined in the class are expanded into full brace blocks, matching how `withHeader` already reads.

I could keep the one-liners by loosening the formatter's rule for short functions. That would fight a configuration the rest of the code base seems to accept, and it would leave `withHeader` looking different from its siblings anyway. I could also hand-tune the comment gutter to stay wide, but the next formatter run would undo that.

The edge to watch is that this must stay purely cosmetic. Every member keeps its type, name and default value: `statusCode = 200`, `delayMs = 0`, `cutOff = -1`, `drop`, `close` and `chunked` false, `connection = 0`. Each builder still sets the same field and returns `*this`, so chained calls like `FakeResponse::json(...).withDelay(...)` behave exactly as before. The comment text must not change either, because it documents behaviour the tests depend on, such as `cutOff` announcing the whole body, and `chunked` using 16 KiB chunks without announcing the length. Nothing here touches declarations outside the lines being reflowed, like the static factories or `header()` / `hasHeader()`.

No new test is called for, since nothing observable changes. What pins this down is the formatter's own check reporting the header, and the other files touched alongside it, as already formatted. The existing upload, attachment-transfer and chat-manager tests that use the fake server should compile and pass exactly as they did before.